The two disabled screenshot tests both start by putting a fresh game onto a given level with no enemies. Each repeats the same steps: build a new Juego, turn off the frame cap, load that level's big-block and small-block textures and its map, set the level-play state, and clear the enemies. The copies can drift apart, and adding another screenshot scenario would mean pasting the block a third time. Both tests should share one way of getting a game onto a level, and each should keep only the setup that is specific to it.

Right now CadaNivelEnAmbosEstilosYPieles, inside its triple loop, and PantallasYJefe, after restoring the window size, both do the same thing. They make a Juego with std::make_unique, call SetTargetFPS(0), and look up DatosNivel for the level. They set estadoJuego to ESTADO_NIVEL_1, call marco.reiniciar with the big-block path and the level number, and call mapa.reiniciar with the small-block and map paths. They also clear mundo->enemigos. The only difference is the level: n in the loop and NIVEL_JEFE in the boss test.

I will put these steps into a helper in the file's anonymous namespace, next to colocar. It takes the level number and returns a std::unique_ptr<Juego>. I return the owning pointer, not a Juego by value, because both callers already hold the game that way and Juego probably shouldn't be copied or moved. A fixture class could also do this, but the first test builds a new game for every level, style and skin combination, so a plain function that can be called many times fits better than per-test setup.

Order matters in one place. The first test sets estiloPlano on marco and mapa after the reiniciar calls, so reiniciar cannot undo it. I keep that assignment after the helper call. Clearing enemigos before the style assignment instead of after it should make no difference, since the style flags are only on marco and mapa. In the boss test, the GestorPompas reference is taken after the helper has already cleared the enemies, and the boss made by crearJefe is then pushed onto an empty list, as it is today. SetTargetFPS(0) still runs right after the Juego is built, in case construction resets the frame rate.

These tests are DISABLED_ and only write screenshots, so nothing checks the result automatically. The thing to check is that the images they produce look the same as before for every level, style and skin, and for the boss scene.